The fuzz target that feeds arbitrary bytes through the audio reader and into the MP3 encoder reads worse than it should. The null sink for the reader's warnings sits in a one-use helper at the top of the file, away from the one place that uses it. The encode call repeats the output buffer's size cast in both branches and wraps awkwardly. I want the harness tidied so its setup and its encode step read plainly. Its behaviour must stay exactly as it is, so existing corpora and any crashes found so far keep meaning the same thing.

Today `null_stream()` in the anonymous namespace holds a static `FILE*` opened on "/dev/null" for writing. It aborts if that open fails, and it is called once, to fill `AudioInput::messages`. Keeping the static in a separate function gains nothing, because `LLVMFuzzerTestOneInput` is its only caller. I can move the static into the entry point as `static std::FILE* const nowhere`, followed by the same null check and `std::abort()`, and keep the comment explaining why it opens once. The stream is still opened on the first input and reused afterwards. The check still runs on each call, as it did inside the helper. Making the pointer `const` only states what was already true. The anonymous namespace stays, because `quiet` still lives there.

The encode step picks `lame_encode_buffer_ieee_float` or `lame_encode_buffer_int` depending on `input.realSamples()`. Both branches pass `static_cast<int>(mp3.size())`. I plan to hoist that value into a local `room` inside the loop and lay out the conditional around it. This changes neither the arguments nor their order. The handling of `bytes == -1` as a break, with its comment about absurd header rates, stays untouched. So does the `kMaxFrameSamples` abort.

Since this is meant to be a pure tidy-up, the useful check is that nothing observable moves. The harness should build under the fuzzing configuration and run over the existing corpus with the same results. A missing /dev/null should still abort rather than hand the reader a null stream. I need to look over the rest of the file for any other reference to `null_stream` before removing it; I expect there is none.